The usage counters for cloud speech, the count of calls and the count of charges refused for the monthly cap, are read back from a stored file that may already hold the largest count. Adding one then overflows. Each count should instead stay at its largest value.

In `charge`, a kept charge does `u.calls += 1`. A refused one loads `Usage` afresh and does `r.refusedForCap += 1`. Both values come from `decode` of a file's text, which is outside input. If a stored count already equals the largest `int64_t` (the counts are probably that type), the addition is signed overflow, which is undefined behaviour. I don't want to reject or reset the whole usage record for this, because the seconds and dollar totals in it still matter. Switching to an unsigned type would only change where the wrap happens.

So I'll add a small helper in the anonymous namespace, `countedOnce`. It returns n+1 below the maximum and n at it, and both increments use it. It only guards the top end, since adding one to a negative count cannot overflow. Whether `decode` should also limit what it accepts still needs a look. A test should store each count at the largest `int64_t`, run a kept charge and a refused one, and check that the counts stay at that value while a normal count still goes up by one.